Rename the local variable and parameter for file and part specifications from `spec` to `plan` throughout the test helpers and tests. At present `spec` is used for these builder inputs, including `KovuxFileSpec` in `BuildKovuxFile` and `EventPartSpec`. The renamed code should build the same bytes as today, and the tests should behave exactly as they do now.

`BuildKovuxFile` takes a `KovuxFileSpec` parameter named `spec`. It writes the "KOVUX" magic, the version, the config tag and the export word into a 96-byte header. For each present slot it appends the slot bytes, records the offset at 32 + 4·i and the size at 64 + 4·i, and finally stores the total size at offset 28. The seed generator and the tests use the same name `spec` for local `KovuxFileSpec` and `EventPartSpec` values. That is why I am renaming them all together to `plan`. Renaming only one place would leave the project inconsistent.

This is a pure rename. Only the parameter name changes, not the type or the logic, so the offsets, the skipping of empty slots and the output bytes stay the same. I have to rename every use, including the dereference `*plan.slots[i]` and the `->size()` call. Callers pass arguments by position, so they are not affected. The existing slot-table, event and label tests should keep passing unchanged, and no new test is needed beyond confirming the build still compiles.